When Looptap starts while capture is already running ahead of playback, the ring fills up, and that depth stays for the whole run as extra delay. Nothing ever brings it back down. I want any surplus that the pipe holds steadily, above its target of a few blocks, for a full second, trimmed away in one go from the oldest end. The audio that remains should keep playing in order, and short dips in fill should not count as surplus. The pipe should also count what it drops and what it replays on an empty ring, so a run shows whether this happened.

Right now the output callback takes the ring's front block, copies it and pops it. If there is no block, it pauses and returns 0. No code path ever removes a block that has not been played. So whatever depth the ring reaches at start, for example when capture opened first and filled it, becomes a permanent latency floor. Capture and playback then run at the same pace, so the depth never drains.

I'll measure what the pipe holds on every playback call: the ring size plus what the output device has queued. I'll keep the minimum of that over a window of one second's worth of blocks, computed from the output format and the device's buffer frames and clamped to at least one. At the end of the window, anything the minimum stayed above the target is pure delay, so I drop it from the oldest end, always keeping one block for the current call to play. Using the minimum rather than the momentary fill is deliberate. Trimming whenever the ring is briefly above target would eat the headroom that absorbs scheduling jitter. A single dip in the window also means less, or nothing, is surplus.

Edge cases follow from this. A missing ring now has to return before the hold logic runs, not just yield a null slot. The surplus is capped at the ring size minus one. The window, the running minimum and the new dropped and replayed counters all reset in ResetRing. StopPlaying can print the totals.

The test should cover four cases: a fill at the target drops nothing, a full start drops the surplus, a dip back to target cancels the drop, and a partial dip drops only the remainder. Each case should also pin down no replays, the total blocks played, a single jump of one plus the dropped count in the sequence, and that the last played block is the last one captured. The test has no device open, so the device queue is probably zero. Its window of 44100 over kFrames assumes the test pipe's format, which still needs a check.